The capture timeline only understands whole frames per second. A fixed-step clock such as 1000/step can't be described exactly, so the player keeps its own copy of the rounding arithmetic for its seek grid. It also finds where each scene starts by stepping the whole demo once without drawing. I want the timeline to handle rational rates and report every part's first frame. The player and the capture would then agree on frames and seek times, and start-up would be cheaper.

Today frame_tick takes an integer fps and rounds 1000·n/fps to the nearest millisecond by adding fps before dividing by 2·fps. timeline_frames walks the parts, comparing each frame's tick with partDuration, and returns only the frame count at which the final part is reached. The player needs a rate of 1000/step, so it keeps grid_fps_num and grid_fps_den and duplicates the same rounding in grid_tick. It also runs find_part_starts, which rewinds the demo and calls offline::next_frame in skip mode until part 0 comes back. That pass is slow, and it duplicates logic the timeline already has in its part walk.

My plan is to carry the rate as a num/den pair. frame_tick then computes (2000·n·den + num) / (2·num), which is exactly what the player's grid_tick does now. frame_at becomes seconds·num/den, and frame_seconds gives the inverse. The part walk goes into part_starts, which records n+1 as each part begins. The final slot marks the end, and timeline_frames just reads that slot. Part 1 starts at frame 0, so the zero-initialised array is already correct for it.

The player can then call part_starts once at start. It can also drop its own rate fields, and first_tick should come from the capture's default start. The capture tool needs updating for the new signatures. Tests should check three things. First, that part_starts matches what the old skip-mode pass found, for both an integer and a fractional rate. Second, that frame_tick rounds to nearest. Third, that frame_at and frame_seconds round-trip.